The help menus pass their widget identifiers to ayuda::CreaBotones as bare string literals, "MENUAYUDAANIMADO" and "MENUAYUDA". A typo in these strings would go unnoticed until runtime. These identifiers should come from one shared, named source, as the sprite package resources already do.

Right now CMenuAyudaAnimado::Crea, like CMenuAyuda::Crea, builds its buttons by handing ayuda::CreaBotones a hard-coded string naming the widget set. The resources right beside those calls, such as PANEL_AYUDA, ADORNO_AYUDA and MSGBOX_GRANDE, are already named through juego::paquete. The literals are the odd ones out. A misspelling would compile and would probably only fail when CreaBotones can't find the widget set. I'll add a juego::widget namespace with AYUDA_ANIMADO and AYUDA and use those in both menus. That matches the paquete convention better than, say, a per-file static constant, which would still scatter the names.

The constants have to hold exactly the current text. Otherwise the lookup in CreaBotones changes behaviour. Their type also needs to fit whatever CreaBotones takes as its second parameter, so I'll check its signature. Other callers that still use literal widget names are worth a look as well. A test only needs to confirm that both menus still create their buttons: Crea keeps returning true and m_apBotones gets filled as before.